The printer set-up dialog opened from the preferences capture button takes its orientation from the printer. That orientation is whatever the last capture left, which may have been for another document. It should open on the orientation the current document shows, so the user starts from the document's own layout.

Today Command1_Click hands runDialog the preset as captured from the printer, orientation included. The printer's orientation is just what the last capture set. After a landscape capture for one document, a portrait document opens the dialog already in landscape. The user may then accept that without noticing. The document's orientation is already in the form: the orient option pair, where orient[1] hidden means the page is landscape.

I keep the preset untouched, since it still feeds CheckPrinter and the comparisons that follow. I copy it and override only the orientation on the copy, taking it from orient[1]->isHidden(). The device, paper and tray still come from the printer, which is what the capture is meant to offer. A test should pin down both directions. A portrait document after a landscape capture must open the dialog in portrait. A document turned to landscape in the form after a portrait capture must open it in landscape. In both cases the test checks the single preset the dialog receives.